The screenshot test that runs under a virtual X display still captures the demo's first screen, the hills with their campfire particles. The demo now opens on a landing page and a main menu, and it also contains a match-3 duel, so that capture no longer shows what a player actually reaches. The test should instead walk in through the menu, open the duel with a fixed random seed, wait until the board has settled, and then take the shot. The headless and on-display captures should still match pixel for pixel.

Right now the helper copies the demo, calls engine.start() with no UI, reseeds the generator to 1 for the campfire particles, renders two frames and grabs the screenshot. Once the game's own UI is in place, start no longer drops straight onto the hills, so that frame isn't a stable subject any more. I want to shoot the duel, because its board is dealt from the random generator and shows the most game-specific rendering.

So I register Match3Scene::create under Match3Scene::typeName and start with createGameUI, then run one frame. On a real display there is a real pointer, so I don't rely on synthetic moves. Instead I fire "Click" directly on orvalo::getPlayButton() and wait with settleAt("menu.MainMenu"). I seed with 1 only after reaching the menu, right before Session::changeScene("tavern.duel", 0.0f, ""). That way the deal is deterministic no matter how many random draws the landing page and menu consumed. Seeding earlier would tie the board to their frame count. After settling on the duel, I cast the active scene to Match3Scene and check it isn't null. Then I step 0.1-second frames while isBusy() is true, capped at 100, so a board that never stops animating can't hang the test. The null check in the loop condition keeps a failed cast from crashing.

The two closing frames stay as they are. The PNG name changes to demo-duel-screenshot.png so it no longer collides with the old capture, and the comment on DrawnOnTheDisplay now says it draws the duel. The test should pin down that both paths reach tavern.duel and produce identical images.